When a notice search finds exactly one match, the search window jumps straight to that notice in the notice window and closes itself. That is inconsistent with the multi-match case, where results stay listed and can be browsed. A single match should no longer take this shortcut. The search test should stop requiring the close-on-one-match behaviour and keep pinning the "several" and "none" outcomes.

Right now `searchWindow_data` has three rows. "one_closes" (publisher "bob", one listed item) expects the search to close: `frmQueryNotice::loadedInstance()` is null, `frmNotice` is loaded, and `Text()` holds the single match. The body has an early return for `listed.size() == 1`, and the date-range filter (ticking "chkTime" and setting `dtpFrom` to 2024-03-01) runs only when `listed.size() > 1`. Since a single match should no longer close the search, that row and its early return describe behaviour we are dropping. I remove both and update the header comment so it only mentions widening on several matches and no change when there are none.

With only "several" and "none" left, I change the filter guard to `!listed.isEmpty()`. It is equivalent for these rows, but it says what the step really depends on: there are matches to narrow down to those days. I could rewrite "bob" to expect a one-row grid, but I am not asserting that layout here. The remaining checks should hold as they are: `WidthTwips` is 3615 when nothing is listed and 6405 otherwise, the grid `Rows()` equals the listed count plus one, and `home->logEntryCount()` is zero. The code behind the search window probably needs a matching change so that one match is not auto-opened. I still need to check that separately.